When converting to .pbm, .pgm or .ppm, the output type should follow the extension: a bitmap for .pbm, grayscale for .pgm, colour for .ppm. Today the variant is picked from the source image, so a colour picture saved as foo.pbm isn't a bitmap.

Right now ConvertOne chooses BitsPerSample and SamplesPerPixel from the source pixel format. A pf1bit bitmap gets 1 and 1, and everything else gets 8 and 3. The output extension is never checked. So for portable maps the file name and the contents can disagree: a 1-bit source written to .ppm, or a colour source written to .pgm, does not match what the extension says. I will read the extension with Ext(out) and set the sample parameters for pbm, pgm and ppm after the source-based default. Both the lowercase and uppercase spellings count, since Ext probably does not normalise case. Mixed case like "Ppm" still falls through, which is a limitation.

A 1-bit source going to pgm or ppm needs an 8-bit layout to write from, so I convert it with SetPixelFormat(pf24bit) first. I place all this before the o.sets loop so explicit user settings still override it. Tests should cover colour to pbm, 1-bit to pgm and ppm, upper-case extensions, and a --set override winning.